Three places hook SDL's clock and buffer swap by linker wrapping: the test hooks, the frame recorder and the frame-test executable. Each declares its own __real_/__wrap_ functions and tracks on its own which swap ends a frame. Their versions can drift apart, and two of them cannot share one binary. I want one place that owns SDL_GetTicks and SDL_GL_SwapBuffers, with each user only plugging in its behaviour. The test hooks keep their freeze, count and callback features unchanged.

Right now this hooks file defines __wrap_SDL_GetTicks and __wrap_SDL_GL_SwapBuffers itself. The clock wrapper counts a read, takes either frozenTicks or the real ticks, calls tickHook with it and then returns it. The swap wrapper counts the swap with a local SwapCounter, calls swapHook and then calls __real_SDL_GL_SwapBuffers. The recorder and the frame-test build each have their own copy of this wrapping, and they each work out frame boundaries with their own SwapCounter. With the shared FrameSeam owning the wraps, the counter and a present() call, each user only sets a clock and a swap callback.

In this file I drop the extern "C" declarations, the wrapper definitions and the SwapCounter, and install both callbacks at static initialisation through a namespace-scope `installed` lambda. That way every test executable goes through them from the start, with no setup call that a test could forget. The clock callback keeps the existing logic but reads FrameSeam::sdlTicks() for the real value. The swap callback ignores the endsFrame flag, calls swapHook, then FrameSeam::present(). The order stays the same: the hook still sees the back buffer before it is presented. swapCount and resetCounts now delegate to FrameSeam::swaps and resetSwaps, because the seam does the counting.

One risk is static-initialisation order. The seam's own callback storage has to be ready before `installed` runs, so I need to check how FrameSeam holds it. The header comment also needs rewording to describe the seam. Tests should pin down four things: frozen ticks are returned and counted, swapCount rises once per swap and resets to zero, onSwap runs before the real present, and onTickRead receives the value that was returned.